Loading PNG, JPEG or non-plain BMP files into sprites only works once the image-file layer has installed its decoder at start-up. Until then, or in any program or test that never installs it, every such load silently fails. The decoding itself already lives in the platform's image codecs, which sit below the raster layer. I want sprite and loader-bitmap loading to use those codecs directly, so image loading no longer depends on start-up wiring. That leaves the image-file layer with one job: saving PNG and JPEG.

Today this file does two things. It saves PNG and JPEG through the platform codecs. It also provides CodecImageDecoder, an IImageDecoder that InstallImageDecoder registers via SetImageDecoder. That decoder's Decode narrows the UTF-16 path with ToFilePath and opens the file through CSFile. It rejects files of size zero or of 2^31 bytes and more, reads the whole file into a buffer, and passes the bytes to DecodeMemory. DecodeMemory calls platform::DecodeImage and moves the resulting DecodedPixels onto the heap with HandOver. That heap block then serves as the DecodedImage handle, which Release deletes. The hook exists only because the raster layer could not call upward. Since the codecs sit below the raster layer, the raster side can call them itself, and the hook adds nothing except a way for loads to fail.

The raster-side loader is being rewritten to call platform::DecodeImageFile and platform::DecodeImage directly. Its own path conversion makes the path absolute, drops quotes, resolves "." and "..", and converts to UTF-8. So this decoder, the HandOver helper, the static g_codecDecoder and InstallImageDecoder all go. I'm deleting them outright rather than leaving a thin shim behind the old interface. A shim would keep the ordering dependency and a second copy of the ownership model. The includes that only they needed also go: memory, new and SFile.h. The saving path stays as it is: Load, Rows24 and the Save helpers.

Elsewhere, the header's DecodedImage, IImageDecoder, SetImageDecoder and GetImageDecoder are being replaced. The header comment now says the format is chosen by content rather than by file name. I still need to check the matching header of this file and remove its declarations of CodecImageDecoder and InstallImageDecoder. I also need to find every caller of InstallImageDecoder, probably in start-up code, and remove those calls, or the build breaks. The file's top comment should now describe saving only.

The tests lose the FakeDecoder fixture. In its place they should write real PNG and JPEG files of PatternPixel rows with the codecs' own encoders, then load them through CSprite and GDIPLoaderBitmap. PNG should come back exact, including alpha-0 pixels keeping their colour. JPEG should come back within a tolerance. The tests should also cover what used to be the no-decoder case: null or empty paths, and paths the system cannot name, must fail and leave nothing held.